A reflash that fails partway is only checked for one kind of failure: the bootloader going quiet while copying block 2. A dialler can also drop off the bus in the middle of a block's data, and nothing confirms that this case is handled the same way. In both cases the user should get the same "block 2 of 15 was not written" error and keep a usable window: not busy, normal cursor, progress text cleared. The app should find the waiting bootloader again, show "ORNEX not detected", and let Reflash try again.

The current ReflashButton test for a failed write powers the board up in its bootloader and sets the fault LostCopyOfBlock = 2. It then presses Reflash and answers the dialog. It checks the error text and icon 3, and that the start command WE000ED0C,05FA0004# never reached the bootloader. Last, it checks at once that BootloaderPort is not empty, before clearing the faults and reflashing successfully. That covers a bootloader that falls silent inside a block. It says nothing about one that disappears from the bus mid-data, which is a separate path through the serial handling. It also never checks that the window recovers after the error dialog is dismissed.

I want both faults to produce the same result, so I'll turn the test into a parameterised one rather than copy it. Each case has a readable name and a BootloaderFaults value. The instantiation uses the name as the test suffix, so a failure shows which fault broke. The two cases are SilentInBlock2 with LostCopyOfBlock = 2 and VanishesInBlock2 with VanishInBlock = 2. I still need to check that the simulated bootloader supports VanishInBlock and that a vanish really happens mid-data. Expecting the same message for both pins down that the user is told the same thing however the block was lost.

A vanishing port changes the timing. The immediate check that BootloaderPort is not empty would probably be racy, because the port goes away and has to be found again. I'll wait for it with QTest::qWaitFor within WaitMs. Then I'll require the status to be back at "ORNEX not detected", which shows the app has rediscovered the waiting bootloader rather than stopping on the lost port. The later half of the test is the same for both cases: clear the faults, reflash with no dialogs, and reach Connected("v3.26").

After the dialog, the test should also check that the window is no longer stuck. form->DeviceBusy must be false. QApplication::overrideCursor() must be null, so any busy cursor set for the upgrade has been restored. The first status panel must be empty, which probably means the progress text was cleared. Checking the cursor needs the QApplication include. If the vanish path currently skips any of this cleanup, these checks will catch it, and the error handling will need fixing until both cases pass.